Every data page (files, contacts, call history, bookmarks, messages) is built from two loose pieces: the node it shows and the tree's devices root, which it uses to find other sources such as transfer targets. Each caller, from the main window to every test fixture, has to know about the tree's internals and pass that root along by hand. I want a page to be opened from one description of its source that also answers what the other sources are. Callers then stop handling the root themselves, and the page's behaviour stays exactly the same.

Right now each test in this file builds the page as FileSysMainForm(node, tree.devicesRoot). The StoredFiles, IOSFiles and PhoneFiles fixtures each hold an ItemModelMain and node pointers taken from it. The main window does the same kind of thing: showFormForNode hands model->devicesRoot to services_.buildDataPage next to node->parent. So the devices root is a tree detail that leaks into every construction site, and any page that needs to look for other sources, for transfer or for the "no device to import into" decision, does it through a raw pointer into the tree.

The need is to gather "this node, plus a way to see the other sources in the tree" into one thing owned next to the tree. I'll add a PageSources object that is built from the ItemModelMain. Its of(node) call gives a page everything it needs. The main window creates one as sources_ right after it creates model, and buildDataPage loses its devices-root argument. The page constructors for FileSysMainForm, ContactsMainForm, CallHistoryMainForm, BookmarksMainForm and SMSMainForm change to take what of() returns. SMSMainForm keeps its trailing parent and surface arguments.

I thought about just handing pages the ItemModelMain. That would still tie every page to the whole tree model and its node layout, so the devices-root pointer would only be swapped for a bigger dependency. Another option is to leave the two arguments as they are and only tidy up the callers, but then the question of which other sources a page can see stays spread across the pages. A small object owned beside the tree keeps that lookup in one place and gives tests an easy seam.

Member order in the fixtures matters. PageSources sources{&tree} has to be declared after ItemModelMain tree so that tree is already built when sources is built, and I'll place it right after tree in each fixture. Lifetime matters too. In these tests the pages are local variables, so they are destroyed before the fixture members, which means the sources outlive every page. In the main window, sources_ is a unique_ptr member created after model, and I still need to check that no page can outlive it when the window is torn down. Nodes added after sources is built, such as those from addIOSDeviceNode or addAndroidDeviceNode in SetUp, must still be visible. So of() should probably look at the tree when it is called, not take a snapshot when it is built.

Apart from this file, the benchmark that opens a folder in a FileSysMainForm needs the same fixture change. So do the contacts, call history, bookmarks and SMS tests, including the SMS-transfer-to-Android test. That last test needs it most, because it depends on the page finding the target phone and never offering the source.

The tests should show that nothing visible changes. The stored Android page still reads the whole tree without links. The iOS node still gives empty toolbarEntries, and miDelete and miImport show no boxes. The Android page still offers only miToolbarExport and miExport. The iPhone listing, export, import and delete still behave as before. An unreadable folder still fails the export, a failed AFC start still shows one Critical box and is tried again, and a phone listing failure still leaves an empty page. Only the way the page is built changes, so every existing expectation in these tests should stay as it is.